When an action writes files, such as a datalog download, firmware backup or settings backup, the main window should end with a closing line on its status line that names the written files. Today that line is missing. Technicians need to see where their files went without hunting for them.

In this datalog test, the download is called directly through RetrieveLoggedData. It checks the written list, the plots and the rows, but never checks what the window tells the user at the end. The closing status line is probably emitted around the action in general, not inside each retrieval routine. If so, a direct call would skip it. I route the call through RunInstrumentAction with Action::RetrieveLoggedData, so the test goes the same way the window does. Then I assert that Ui().FilesWritten() equals the written list, which covers the primary CSV and its _min_max and _snapshot variants, in order.

The history and wizard tests get the same assertion for the backup and the settings file. A GUI test checks the part the test double can't: the line has to survive the port search that follows immediately and only be replaced by the next action. Product names in that line also need non-breaking hyphens, while paths keep plain hyphens.